While a movie add is still reading its files, choosing more movies or dropping files onto the movie list does nothing: the request is silently ignored, or the drop is refused. A user who picks several batches in a row loses all but the first. Adds requested during a read should instead be kept and made once the earlier ones end, in the order they were asked for. Moving rows that are already in the list can still wait until the read is done.

Today `addChosenPaths` and `addDroppedPaths` both begin with `if (isAdding()) return`, so a second request is thrown away. `addDroppedPaths` even returns false in that case. `dropActionFor` also refuses every drop while `isAdding()`, whether it carries our own rows or files from outside. The shared adding base now queues work through `addMustWait()` and `waitToAdd()`, and runs the queue in order from `startWaitingAdds()`. So in this controller I swap each early return for a queued call to itself that captures the paths, plus the row for drops. `addMustWait()` is false while `inTurn_` is set, so when the lambda runs in its turn it goes straight ahead instead of queuing again. A queued drop returns true, because the drop is accepted and will be made later. Inside the lambda the bool result of the deferred call has no one to receive it, so I discard it with a void cast.

In `dropActionFor`, the `isAdding()` refusal should only apply to our own rows. Rows the add is landing among should not move under it, but outside files may now be dropped because they will wait their turn. This matches the audio and data controllers.

Still to check: this controller's read end probably needs `tellAddingEnded` and `startWaitingAdds`, and its cancel needs the `entriesReadNow`/`cancelRead` split. Tests should cover a second choose during a read being applied afterward, in order; cancel dropping queued adds; and an own-row move still being ignored while reading.